Mirroring a local session to sync converts and compares the whole transcript on every publish. A long conversation therefore costs work in proportion to its length on each tick, even when only one message changed. The mirror should learn which rows changed since it last looked, and where a given row now sits, so it redoes only those rows.

Today MirroredViewModel exposes items(), syncRevision(), the other state getters and actions such as submit(). The publishing side probably keeps a map of the SyncItems it sent and has to reconvert every item to find what differs. MirroredSession is gaining an optional takeRowChanges() (ids touched, plus reordered and reset flags) and rowOf(). For the view-model-backed session I am implementing both by asking the session's rows model. A TranscriptRowJournal built on model->rows() in the constructor records edits, insertions, removals, moves and resets between reads. The simpler option of diffing items() by revision inside the mirror would still walk the whole list, which is the cost I want to avoid.

The journal is held in a unique_ptr, and the header includes TranscriptRowJournal.h, and the destructor is declared in the header and defaulted in the source. If the model is gone (the QPointer is null) or there is no journal, takeRowChanges reports a reset that is also reordered, with no ids, so the mirror drops every row instead of treating the result as untracked. rowOf turns the model's negative index into nullopt. Tests should check that one edited row is reported by its id alone, that a removal sets reordered, that a model reset sets reset, that a destroyed model reads as reset, and that rowOf returns nothing for an unknown id.